The test suite checks many behaviours twice: once in narrow unit tests and again in broader tests such as the listings and grids. Each behaviour should be pinned in one place, so a single change does not break several tests and the intent of each test stays clear.

In the channel grid test, the frequency step types a value after F2 and presses Tab. It checks that Rxfreq and the cell text follow. It then goes further: it assumes Tab has opened the next column's editor, types "152", presses Escape and checks that lmr7.Txfreq stays 0.0. That last check is about how the grid moves between editors and cancels an edit, not about an edit reaching the records and the channel page, which is what the test is named for. It also depends on the column order after RX[MHz]. The same trimming is happening in the codec, format, converter and image-pass tests, where cases that the listings probably already pin are cut back.

I will end the step once Tab has committed the frequency, and shorten the comment to match. The checks on Rxfreq and on "151.8200" in the cell stay. So does the refused-value case that follows. Whether Escape-cancels is pinned in any other test still needs a look before I drop it here.